The source is formatted unevenly, which adds noise to reviews and muddles blame. One example is trailing comments that use one space before `//` in some places and two in others. The whole codebase should follow one consistent formatter style so that later edits only touch what they mean to change.

In ReplyText the code already works, so this is purely about layout. Two trailing comments, the one on the blank-line early return in addHeaderLine and the closing `// namespace vxnet`, have a single space before `//`, while the project style uses two. The case-insensitive name comparison in header() also breaks before `==`, and its continuation line is indented differently from how the formatter aligns a broken binary operator under its left operand. I change only whitespace here: there are no renamed identifiers, no reordering, and the logic stays byte-for-byte equivalent.

It is probably best to apply this as a tree-wide formatter run rather than hand-edit files, so that the other sources pick up the same rules. Those rules include operators leading wrapped lines, the longer column limit, and short function bodies expanded. No behaviour test is needed. What matters is that the build stays clean and that running the formatter again produces no further changes.